The canvas image of a TKoordinatensystem cannot be read through a const reference or from a const method, because Image() is non-const. Callers that only want to look at or copy the current picture should be able to get it without needing mutable access to the component.

Right now Image() calls EnsureCanvas(), which may rebuild image_ at the component's current size and then calls FillBackground() to paint it. Because both helpers write image_, Image() has to be non-const, and any const caller is shut out. The rebuild is really a lazy cache keeping the image in step with width() and height(). So to readers it is logically const. I make Image(), EnsureCanvas() and FillBackground() const and declare image_ mutable, with a comment saying it is kept at the component's size also for readers. The other option, returning a possibly stale image_ from a const overload, would hand out a picture at the wrong size, so I keep the lazy resize.

FillBackground() writes image_, which is now mutable, and reads background_ and BackgroundColour(), which is already const, so it compiles unchanged. The empty-size case still resets image_ and returns nullptr, so Image() hands back a null image. A test should call Image() on a const reference after a resize and check the new size, and check a null image for a zero-sized component.